Contextual tab headers in the ribbon's tab band can end up on top of the window title, so the title is hidden behind them. When a header would cover the title, the title should move next to the headers on the side it is already closer to. If there is no room there, the title should take that end of the band and the headers should squeeze into what is left. If even that cannot work, the headers should be dropped so the title stays readable where it was.

Today the header collection only has Fit, which pushes the header rectangles into [nLeft, nRight] so none overlaps the next, shrinking toward a minimum width. It returns FALSE and leaves the rectangles half-fitted when they cannot all fit. Nothing looks at the title rectangle, so after fitting, a header can sit right over the caption. I want one call that takes the band and the title rectangle by reference and settles both.

My plan is to run Fit on the whole band first and clear everything if that fails, because half-fitted rectangles must never be drawn. If the header span (first left to last right, which assumes the headers stay ordered) does not overlap the title, nothing moves. Otherwise I compare the title's centre with the span's centre to pick a side. I place the title just after or just before the span when it fits within the band. Failing that, I put the title at that end of the band and re-run Fit on the rest. If that fails too, I remove all headers and leave rcTitle untouched. I prefer following the title's centre to always shifting it one way, because it moves the title the least and keeps it near where the caption logic put it. An empty collection returns TRUE at once, since front() and back() would be invalid.

The test should be table-driven over one header: disjoint spans stay put, and the title goes just after or just before the span. It should check that the title takes the right or left end while the header shrinks into the remainder. It should also cover removal both when nothing fits beside the title and when the header cannot fit the band at all, checking the return value, the count, and that the title is unchanged. The layout code that currently calls Fit probably needs a look so that it calls the new method and uses the adjusted title.